The game code still uses cryptic names carried over from the old mathmod_1 code, such as strlbl, tmr_1, scltntray, sumdsply and lvlsec. These make the screen state hard to read. The screen and state fields should get descriptive names, with no change in behaviour, so the code is easier to maintain.

In this file, `news` turns a News item into the text that is spoken. For News::Kind::LockedOut it does not use a fixed string. It returns `spoken(s.strlbl)`, so the announcement repeats what the status line currently shows, seconds included. The GameScreen field `strlbl` is being renamed to `status`, alongside `tmr_1`→`levelTimer`, `scltntrayVisible`→`padVisible`, `tray`→`cells` and others. Once GameScreen no longer has `strlbl`, this line stops compiling, so it has to follow the rename. I am keeping the same approach of reading the status line rather than building the text from `n.number`. The comment says that on purpose it reads "as the status line reads it".

The rename must be purely mechanical. The lock-out announcement still follows the status that `countdownTick` and `pick` set. A test should check that a LockedOut news item gives the same spoken text as the LockedOut status with its seconds. Other users of GameScreen probably need the same renames too, so they still need a look.